DataClearing reaches for the global MessageSink whenever it has something to say. Because of that, its messages cannot be redirected or captured in tests. The clearing dialog and the initialise-data action should hand it the sink to use, as other maintenance and account classes now do.

Right now DataClearing is built from the Database alone. Its refusal check is a static function, so any message it shows has to go through the process-wide MessageSink::current(). I am giving it a MessageSink reference held next to db_. That means check becomes a const member rather than a static, since it now needs the instance's sink. I prefer an explicit reference to a nullable pointer with a fallback, because the Publishers change moves away from that pattern for the same reason. In TfrmClearData the dialog passes its own sink_ into clearing_. I still need to confirm that sink_ is declared before clearing_, so it is initialised first. The one-off DataClearing in initialiseData is given MessageSink::current() explicitly.

Every caller of the static check, and any other place that constructs a DataClearing, has to move to the new signature. A test should build DataClearing with a recording sink. It should then confirm that each Refusal (NoItem, NoDate, DatesReversed) shows its message through that sink and not through the global one, and that equal dates still pass.